Several console, fault, dialog, board-selection and script test files each carry their own copy of the same rig. Every copy creates a pseudo-terminal, points VANTOR_COM1 at it, builds ComMain with scripted prompts, loads the form, and sometimes attaches a dialog answerer. The copies have already started to drift in small ways. These tests should share one setup so that each file states only what is special to it.

In this console test, Rig holds ScriptedPrompts, a Pty kept in a unique_ptr, and a ComMain. Its constructor sets VANTOR_COM1 to the slave path, builds ComMain, calls MDIForm_Load with an empty command line and "/opt/vantor", and caches console(). The vanishing-device test swaps the terminal by hand, assigning a new Pty and setting the variable again. The faults test has nearly the same rig plus a DialogAnswerer and its own deviceBack() helper. The dialog test leaves the dialog unanswered and holds Pty by value. That drift is the reason to gather the setup into one ProgramRig in common/. Each test's Rig then derives from it and keeps only its own convenience accessors.

The shared rig has to cover every variant. It holds the pty in a unique_ptr so that replaceDevice() can swap it, which means tests that wrote pty.read now write pty->read. It offers a choice between answered and left-alone dialogs, because the answerer was attached in some files and not in others. It also needs a deferred start, for the script tests that queue answers before loading. Here, console is initialised from ProgramRig::console() in a member initialiser. That is only valid if the base constructor has already loaded the form by default, so I need to confirm that and keep the left-alone dialog behaviour matching this file's old rig. The existing tests, including the reopen after replaceDevice(), should still pass unchanged.